The fitting and file routines return success or failure codes, and nothing makes callers deal with them, so a failed polynomial fit or write can be ignored without notice. Ignored results should be flagged at build time, and the places that drop a result on purpose should compile cleanly and say why.

In CalcRegModel the switch calls CalcPolyFit and CalcCenteredPolyFit and drops their result. Right after the switch the code checks FRegMod == rmNone. As I read it, a failed polynomial fit leaves FRegMod at rmNone, so that later check already catches the failure the same way it does for the other models. Once these functions are marked so their results must be used, those two calls would warn. I could branch on the returned bool, but that would repeat the rmNone check and give the polynomial models their own error path. So I discard the result explicitly with a void cast and add a comment saying the rmNone check covers the failure. The rmNone claim rests on the fit functions themselves, and I still need to confirm it in their bodies.

Other callers need the same treatment. SetCalDatName ignores LoadCalDataFromXML, and that is on purpose: the calibration the map already has stays, and only the name changes. Tests that wrap LoadModelXML, StoreArray, SaveBinaryArray, SaveArrayAsImg or the polynomial fit calls in EXPECT_THROW or in error-case lambdas get void casts, because those calls raise and return nothing to check. The order-12 polynomial test should assert that CalcPolyFit returns true, so success is pinned down and not silently assumed.